All sources sit in one flat directory, and every include names a bare header such as "CChildFrame.h". So nothing shows which part of the program a class belongs to. We want the headers grouped by area (app, appbase, views, results, execution, document, odbc), with each include saying which area it comes from. Behaviour must not change.

Right now CChildFrame's source includes its own header and about ten others by bare filename. That only works because the include path points at one flat directory. The same goes for CMainFrame, CLeftView, CDocumentManager, CQueryDocument, CDocumentSaver, CStartupProbe, the GUI tests and the bench. Once the files move into area folders, every include has to name the area, e.g. "views/CChildFrame.h", "appbase/CCommandTarget.h", "results/CResultsView.h". I could instead keep the flat names and put each new folder on the include path. But that would hide the layout again and let two headers with the same name clash, so I'm using area-qualified paths rooted at the source directory.

The build setup probably needs to drop the per-folder paths, keep only the root, and list the moved files. I still need to check that. Test helpers like GuiTestRegistry.h stay unqualified. I'll re-sort each include block alphabetically. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.